When the model or password conflicts in a three-way wizard merge, the merged wizard should keep ours' value, the same way it does for every other conflicting field. Today a password or model change on theirs' side can win even though the change is reported as a conflict. That makes resolution inconsistent and can silently apply theirs' value.

Right now the merge picks the model as ours' only when ours changed it or theirs didn't. Otherwise it takes theirs', even when a model conflict is raised because ours changed other things. The password works the same way: pwFrom is theirs' whenever only theirs changed it, conflict or not. So the conflict row says "ours' side held" while the document holds theirs'. That breaks the rule that the merged wizard holds ours' value and theirs' is taken explicitly through the merge window. I'll compute modelConflict and pwConflict first and fold them into the choice of side, rather than special-casing in the window. The window's take for Model and Password can then apply theirs' deliberately.

The tests should pin down two cases. The first is ours retitling while theirs sets a password: exactly one Password conflict, and the expected wizard is ours' retitle with no password. The second is mergeWizards with ours keeping kModel plus other edits and theirs switching to model 1: one conflict, and the result model stays kModel.